Schematic commands that change a part or connection in place do not tell the routing map's record of the current page about it. This covers detaching a pin's route, stretching attached routes, mirroring, rotating and highlighting a part. The map is meant to be brought up to date only for items it is told changed. Without notice of these edits it keeps stale cells for them, and routing or redraws on that page can disagree with what is drawn. Every such command edit should be reported like the database's own operations are.

The database now has a change listener: `sdb_note_change` with kinds such as `SDB_PLACEMENT_CHANGED` and `SDB_CONNECTION_CHANGED`. Its header says commands that change fields or lists directly must report too. In this file several commands edit records by hand and redraw, but never notify. `scmd_rotate_part` writes `p->orientation`. `scmd_mirror_part` and `scmd_highlight_component` toggle bits in `p->flags`. `scmd_detach_pin_route` frees a leg and moves points on the connection's other legs. `scmd_stretch_attached_routes` moves route points on each touched connection. The grid record updates only pending entries, so it probably would not look at these items again.

I'll report at each mutation site rather than lean on a coarse `SDB_PAGE_CHANGED`, because that would throw away the incremental update. For placements I report after the field is written and before `redraw_part`. In `scmd_detach_pin_route` I report the connection before `sdb_free_route_leg`, while it is whole. Notification only marks the entry pending, so the order relative to the point edits probably does not matter. In `scmd_stretch_attached_routes` I report every touched connection, not just those on the current page. The listener decides relevance by page itself, so the drawing check stays as it is. Highlighting changes only a flag bit, but the signature may include flags, so I report it anyway.

Other command files probably have similar direct edits and still need a look. A test should do each command on the current page, then compare an incremental grid update against a fresh build. The checked update's untold-changes string should come out empty.